The bank-image fuzz harness no longer matches the file-system interface it implements. Opening a file now reports a structured cause instead of free text, and creating an output no longer takes the identity of the input. The harness also has a result type whose name now clashes with a name that comes in through the file-system header. It should build again against the current interface and keep checking what it checks today: the same sources always give the same result, and sources that all go in give the same image in any order.

The harness's read-only file system serves files from a map. A missing path fails with the text u"no such file". CreateOutput and Stage fail with u"read only", and CreateOutput still takes a FileId for the input. The interface has since changed in three ways. OpenResult carries a Cause, whose Code::None means the file is open. CreateOutput takes only a path, because refusing an output that is the input is no longer its job. The file-system header now includes failure.h, which brings in the Outcome type used by WriteFailure. So the harness's own struct Outcome, holding the error, count and bytes, would collide with that name or shadow it.

I give each failure a system cause. A missing file becomes Cause::OfSystem(2), which I take to be the usual code for a file that does not exist. Refusing to write becomes Cause::OfSystem(30), which I take to be a read-only file system. The in-memory and POSIX file systems already report errno values through OfSystem, so this keeps the fake consistent with them. On success, the empty braces still default-construct the cause, and I need to confirm that this gives Code::None. I drop the unused FileId parameter so that the override matches the new signature.

I rename the local struct to BuildResult rather than qualifying names or adding a namespace. That is the smallest fix, and it keeps the harness readable. The defaulted equality operator, Build, and both call sites in LLVMFuzzerTestOneInput follow the rename. The two properties under test stay as they are. Because every cause is a fixed value, the determinism check still holds even if BankError carries the cause, though I should check how BankError compares.